Several test files each carry their own private copy of the same small byte helpers: hex decoding, little-endian 32-bit fields, stream bodies, member-name listings and file reading. These copies have already drifted apart. One hex decoder skips blanks, others do not, and one treats "-" as empty. Shared test helpers should have one definition with one behaviour, so that fixtures decode the same way everywhere.

In this shared metadata test header, FromHex is defined inline and skips spaces and line breaks between digit pairs. The mesh test has its own FromHex, which does not skip them. The vertex conversion test has a third that also maps "-" to empty. Body and MemberNames are pasted into two or three test files each, and U32 appears in several more. I'll move FromHex, with the blank-skipping behaviour, into the general test support alongside U32 and ReadFile, and pull them in here with using declarations. Body and MemberNames belong to the metadata tests, so they live in this header, and the other test files import them from it instead of keeping their own copies.

There are some edge cases. The "-" rule is specific to the oracle's format, so it stays in a local wrapper rather than in the shared decoder. One containers test already has a template named Body that takes a value. It would collide with the shared Body, so it needs a new name. The support source needs fstream and iterator for ReadFile. This header needs cstdint and cstring for memcpy. A test should pin down that FromHex ignores blanks and line breaks inside a multi-line fixture and still produces the same bytes as before.